Restoring a saved table with a million short rows is slow. Each row gets its own heap block and its own scratch buffers, and each saved cell goes out as its own tiny write. Loading and saving should cost about as much as loading the same table from text, which already packs rows into shared slabs.

Right now CTable::Restore calls CTableRecord::Restore on each row. That reads the block body into a fresh QByteArray, builds a new cellEnds vector and a new cellBytes array, and then assigns the row a heap block of its own. LoadFromTextFile avoids the per-row allocation by carving rows out of growing slabs, but that logic is written inline there. I want Restore to reuse it. So I'm moving the slab carving into SlabSpace and AssignRow on CTable, with a SlabFill holding the slabs and fill state. Both loaders then share one path. Rows too large for a slab still fall back to Assign.

On the record side, I'm splitting Restore into a static ReadBlock. It keeps every existing check, reads into caller-owned RestoreBuffers (body, cellBytes, cellEnds), and hands back the cell count. That way one set of buffers serves every row, and the table decides where each row's block lives. cellBytes is sized to the body. Well-formed cells only lose their length bytes but a repaired one may grow, so the code that fills the buffer still needs a look to confirm it handles that growth.

Two ordering points matter. SlabFill must be declared before the rows vector so the rows are destroyed first. Likewise mRows must be assigned before mSlabs, so the old rows let go of their old slabs before those slabs are freed.

For Save, I'm batching the length bytes and cells into a 1024-byte stack buffer. It flushes when the next cell won't fit, and once more at the end. Cells longer than kShortStringMax are still truncated at a character boundary first, and shortenedCellCount is still counted.

Tests should round-trip many rows, including empty cells and oversized cells. They should also check that the existing error messages such as TableRecord.1 and TableRecord.2 still come back on truncated input.